Today a subscription that goes wrong disappears without a trace. If a filter breaks the MQTT rules, for example "+" or "#" that is not a whole level on its own, or "#" that is not last, the client still stores it and resends it after every reconnect. If the broker turns a subscription down, say because of its access list, nobody hears about it. The site overview then just shows no data and gives no reason. A bad filter should be rejected right away with a plain explanation. A broker refusal, or a subscription that could not be sent, should be reported to the caller with the filter it concerns.

Right now MqttClient::subscribe returns void. It appends the filter and QoS to the subscriptions list and, if the handle exists and the connection is up, calls mosquitto_subscribe with a null message id and never looks at the return code. connectAnswered resends every stored subscription the same way. Nothing checks the filter. No SUBACK callback is set, so the QoS the broker grants, or its 0x80 refusal, is never read. A malformed filter stays in the list permanently and fails quietly on every reconnect.

There are two kinds of failure, and they surface at different times. The syntax of a filter can be checked locally before anything is stored. libmosquitto offers mosquitto_sub_topic_check, so I'll add it and mosquitto_subscribe_callback_set to the X-macro list of resolved symbols. subscribe then becomes bool, with an optional QString* why. It first makes sure the library is loaded via mosquittoLibrary, and with an invalid filter it returns false with a Russian message: "+" and "#" may only stand as a whole level, and "#" only last, followed by the library's strerror passed through english(). A rejected filter is never appended, so it won't be retried. Making why optional and defaulted keeps the existing callers compiling.

Only the broker can refuse, and its answer comes later in SUBACK. That requires a mid for each request and a map from mid to filter. I'll add a pendingSubscriptions hash and one helper, sendSubscription, shared by subscribe and connectAnswered, so both send paths record the mid the same way. When mosquitto_subscribe itself fails, the helper emits the new subscriptionRefused signal right away with "подписка не отправлена" and the strerror. A separate error signal could also carry this, but a single signal keyed by filter is simpler for the site monitor to show in its journal.

onSubscribe runs on the library's thread, just like onMessage, so it only reads the data and queues a lambda to the client's thread. There it takes the mid out of pendingSubscriptions and emits the signal if the request was refused. Each request carries a single filter, so granted[0] is the entire answer. A count below 1 counts as a refusal too, which guards against a reply the callback can't interpret. Using take() ensures granted subscriptions are also removed from the hash, so it doesn't grow with each reconnect. If the mid is unknown the filter comes back empty and nothing is emitted. That happens with a stale ack, or with a mid that only the library sends.

Edge cases: a broker can refuse one filter and accept another in the same session, and each refusal has to name its own filter. After a reconnect, mids from the previous session may still sit in the hash. They are probably harmless, because a new mid either overwrites them or a late ack takes them, but this is worth a look. Each reconnect resends every subscription, so a filter that is still refused produces a new signal each time. That is acceptable, and the journal can deduplicate if needed. The caller that subscribes for the site monitor should probably check the new return value and forward subscriptionRefused to the user.

Tests, against the test's own Mosquitto: subscribe("a/#/b") and "a/b+" must return false with a non-empty reason and must never reach the broker. A valid filter must return true. A broker whose access list denies a topic must cause subscriptionRefused to fire with that exact filter. After the broker restarts, accepted subscriptions must still deliver messages, which shows the resend path through sendSubscription still works.